SQLite failures are reported in different ways depending on the path. Reads wrap them as a "load error", while the write and pool path carries its own separate error type, which has to be converted before it can be returned. This duplication makes the error code and message depend on which layer failed. Database failures should come out as one shared error kind, with the same "sqlite: …" text on every path.

In this loader file, each `each_row` query (bill locks, completion ids, spending entries) turns a failed `sqlite::Error` into `load_error::sqlite(ok.error())`. That helper belongs to the load-error module, but SQLite failures are not specific to loading. The pooled read-write connection path returns a separate `WriteError` that `open_rw_db` has to run through `to_error`. Strategy code also builds `WriteError::invalid` and `WriteError::refusal`. I want a single `Error` type whose constructors live in a shared errors header. SQLite failures would go through `database_error`, so every caller uses the same wrapper.

For this file the fix is mechanical. I include `errors/sqlite_error.h` and replace the three `load_error::sqlite` calls. Parsing failures still go through the existing load-error paths, which is why `schema/load_error.h` stays included. The rendered text must not change. The read-side error test should still expect "sqlite: no such table: x" from `database_error({1, "no such table: x"})`, which shows the new helper keeps the old prefix. Other callers of `load_error::sqlite` (schema version, open_readonly, the read-only pool connection, lists, strategy, the read-side error test) switch as well. Once nothing uses the old helper, it may be safe to remove, but I still need to check that.